The C++ sources, both the calculation code and the tests, are formatted inconsistently. Trailing comments in the constant block are not aligned. Some loops and one-line functions keep their body on the same line, while similar ones elsewhere do not. Some wrapped expressions break earlier than they need to, and long initializer lists are packed in different ways. I want every source file laid out by one consistent formatting style, with no change in behaviour. Then reviews show only real changes, and contributors stop re-wrapping each other's lines by hand.

The beam-calculation file works correctly, but its layout depends on whoever last touched each line. The constant block near the top mixes comment columns: the `EkNm2`, `Mm4UM4` and `G` comments start earlier than those of `Pi2E` and `FyReferentni`. Short loops are written inline, such as the one in `ProvjeriRezultat(const TVek&)` and the `DodajDoprinos` loop in `ZbrojiSveDoprinose`. `FaktoriPsi` and `KrutostNaSavijanje` are one-line functions. The `phi` expression in `FaktorChiLT` is wrapped although it fits within a roughly 100-column line, and the range-check message in `ProvjeriUlaz` is wrapped earlier than it needs to be. The same habits appear in the solver file and in both test files, so this is a project-wide cleanup and not a local fix.

The cause is that nothing enforces a single style, so each edit brings its own wrapping. Fixing files by hand would drift again. I'd rather have the project's formatter apply one configuration to every file. The rules I want follow what most of the code already leans towards. Loop bodies and function bodies always go on their own line. Trailing comments are aligned within a block. Lines are joined up to the column limit before wrapping. Argument lists fill each line until the next parameter would not fit, as in `SileElementa` and `RijesiSlucajeve`. That means the `SileElementa` parameter list gets re-flowed, and the same `EGreska` message in `NapraviMrezu` is re-joined just as in `ProvjeriUlaz`.

The braced lists in `ProvjeriKonacnostRezultata` come out three different ways, and I accept that rather than hand-tune them. The long list of profile and result scalars goes one element per line. The list of `TVek` pointers is laid out as aligned columns. The per-span `TRezPolje` list is packed under the `for`. The table of closed-form cases in the test file also ends up one field per line. These are the formatter's own choices for braced initializers. Overriding them with per-site suppressions would undo the point of having a single tool decide.

I need to check each edge case so it stays purely cosmetic. Moving an unbraced loop body to the next line keeps the same single statement under the `for`. Re-wrapping the string concatenations in the `EGreska` messages joins the same pieces in the same order, so the message text is unchanged. In the range-for lists, only whitespace changes; the elements and their order stay as they are. The `__restrict` qualifiers in `SileElementa` move between lines but stay attached to the same parameters. I also make sure no comment is pulled onto a code line where it would change meaning, for example the EN 1993-1-1 (6.57) comment in `FaktorChiLT`.

Beyond the files themselves, the formatter configuration has to live in the repository so editors and later contributors pick it up. It is probably worth a check step too, so unformatted code cannot creep back in. Whether to add that step is something I still need to look at in the build setup. Running the formatter on the whole tree at once, as its own change, keeps the history readable. Someone tracing the author of a line can then skip past it easily.

Since behaviour must not change, no new tests are needed. The existing suites should pass without any change to their assertions. Those suites cover the envelopes, the mirrored-beam symmetry in `ZrcalnaGredaDajeZrcalneAnvelope`, the classification boundaries and the buckling-length rules. I'll build and run them after reformatting. I'll also re-run the formatter to confirm it leaves the tree untouched, which shows the layout is stable.